The end-to-end test that saves a textured model and renders it with POV-Ray runs the system povray in the user's real environment. That lets a developer's own POV-Ray settings change or break the render. The test should run POV-Ray without the user's personal settings, so its outcome does not depend on the machine it runs on.

Today the test builds a shell command that changes into `start.folder` and runs `povray` on the INI file with `-D`. It hands that to `std::system` and asserts a zero exit status. Nothing stops POV-Ray from reading the user's own configuration from the home environment. Those settings could probably change output options, library paths or quality, and the later check that `lawn.png` is 80 by 60 would then pass or fail depending on who runs it.

The other POV-Ray-running tests are getting the same guard, so I'll use the shared fixture from `tests/fixtures/ScopedEnv.h`: a `fixtures::NoUserPovRaySettings` built on the test's `dir`. I scope it tightly, in a block around just the `std::system` call. That way the environment is restored before the image is read and before any later assertion. The test should still pin down that the render succeeds and that the picture has the expected size.